The help file does not explain the "Survey Unit ID" label, the one label in the window that has no input. It also gives no guidance on choosing alpha, beta, sigma and the LBGR. Users need both. The guidance should be reachable from the contents, with a test so neither is dropped later.

The HelpFile test already loads the help HTML and checks that every context number, including kHelpContextGettingStarted, has a named anchor built by HelpTopicAnchor. That guarantees every topic exists. It says nothing about specific content. The window has one label without an input, the Survey Unit ID, and the help probably doesn't describe it. There is also no section that helps someone pick the design's inputs. I'm adding a definition-list entry for the label and a new section with its own anchor, "choosing", linked from the contents.

I'll pin this down with exact string checks in the same test. One checks the dt entry for "Survey Unit ID:". One checks the contents link to #choosing. One checks that the anchor sits right before the section heading text. Together these fail if the section is renamed, unlinked or loses its anchor. The help HTML itself also has to change.